When native code takes an argument as a black handle from the argument list, the object behind it is unprotected until the native object reports that handle from its GC hook. If a full collection runs during the native call, for example because the native code calls back into script or enters blocking mode, the object can be freed while the call still uses it. This is most likely when native code releases the black handle before returning. Taken argument objects should stay alive for the whole call and become collectable once the call ends.

Today `GetBlackQMObject` looks up the entry, nulls `m_handles[index]` and, for a temporary handle, hands the list's reference to the caller by turning it black. The marker walks each list on the argument stack through `Entry(k)`, and a taken entry is null, so nothing on the argument stack leads to that value any more. The only other path to the object is the native object's GC hook, and that has nothing to report until the native code stores the handle. A full pass during the call can therefore free it. If the native code drops the black handle early, nothing refers to it at all.

Leaving the entry in `m_handles` is not an option. The handle now belongs to the native code and may be released at any time, so the list would point at a dead handle. Instead I will have the list root the object itself. A new `KeepTaken` resolves the value with `PinTargetOf`, skips values that lead to no object, takes an `AddRef` and records the `ClassObject`. The destructor releases each one after it clears the handles. `TakenCount`/`Taken` expose the objects, and `MarkInterpreterRoots` pushes them next to the live entries. Most calls take only a few values, so the first four are stored inline and only later ones go into a vector. A call that takes little then allocates nothing. Taking the same object through two indices simply holds two references.

A test should have a native function take an argument as black, release the handle, and force a full pass by calling back into script. It should then check that the object is still usable. After the call, the object should be collectable again. A second case should take more than four arguments so that the vector path is exercised.